ProfileViewController exposes its six outlets as public, writable weak pointers. Any caller can reassign them at any time, and every reader has to call lock() itself. The outlets should be set once, when the nib connects them before viewDidLoad. After that, callers should only be able to read them, getting back a strong pointer or null.

Right now the header declares animationView, profileThumbnail, profileUsername, profileFollowers, editProfileBtn and collectionView as public std::weak_ptr members. setupCollectionView and applyHeaderAndThumbnail call .lock() on them directly, and so do the tests. Nothing stops code outside the nib from overwriting an outlet halfway through the screen's life. I want one point of entry instead. The six weak pointers go into a nested Outlets struct, which the nib hands over in a single connect call, and the controller keeps it in a private outlets_ member. Each outlet then gets a const, [[nodiscard]] accessor with the same name that returns the locked shared_ptr. Because the names stay the same, call sites change from .lock() to (), and the null checks still work as before. I prefer this to plain private members with separate setters, because wiring all six at once matches how a nib connects outlets.

Whatever code builds the nib probably assigns these fields now, so it needs to move to connect. That code lives elsewhere and still needs a look. The tests only need the accessor syntax. They should confirm that every accessor returns non-null after the nib loads and that the grid's handlers are still installed.